When settings are saved, the lines we rewrite ourselves are filtered out of the old file, and everything else is kept. The filter relies on its own hand-typed list of switch names, separate from the list of switches actually written. When the two drift apart, the saved file gains duplicate or stale entries and no longer loads back as saved. The filter should always follow what the writer emits.

Right now `keptLines` builds a static `written` list from `menu_x`, `menu_scale`, a literal list of extra switch names (`all_parts`, `part_names`, `wide_screen` and the rest, through `settings`), and every `kBindings` name. It keeps any line whose lowercased, trimmed key is not on that list, plus any line with no `=` or `:`. The key is read after leading whitespace and after one `;` or `#` comment marker. The extra switch names exist a second time wherever the writer emits them. Adding or renaming a switch there without editing this list leaves the old line in place next to the new one, and the round-trip breaks. That is the "saved file loads back otherwise" kind of fault the chaos check looks for.

I will build the list from the same table the writer uses, `kExtraSwitches` in `host/ini_lines.h`, as is already done with `kBindings`. I will also use that header's `lowerCase` in place of the local lambda, so the matching stays in one place. I still need to confirm that the table holds exactly the names the literal list had, and that `lowerCase` lowercases byte by byte the way the lambda did. Otherwise keys could start matching differently. The comment-prefix stripping, the whitespace trimming and the keeping of lines without a separator stay as they are. A test should save over a file that already has every extra switch, in mixed case and commented out, and check that each one appears exactly once afterwards while unknown keys survive.